The pseudo-terminal fake instrument used by the tests can only replay answers that a test scripts ahead of time. The shots are never exercised against something that behaves like a real Topcon, Wild or Sokkia. A real one answers every command, replies a little late and at 1200-baud speed, takes time to measure, and can be stopped mid-measurement. Tests need such an instrument, one per make, so that end-to-end scenarios can show that each stored record holds its own measurement. They also need to cover the faults: silence, lateness, split replies, a joined acknowledgement and measurement, noise, and a hang-up.

Today FakeInstrument opens a pty pair and hands the slave path to the program through device(). It reads what the program writes and, when the text pending since the last answer ends with the command of the first scripted rule, plays that rule's chunks on delays. Nothing is answered unless a test predicted it. That is fine for link-level tests, but a scenario that runs cmdShoot_Click several times would need every acknowledgement and measurement scripted by hand. A hand-written script hides exactly the behaviour I want to exercise: a reply that arrives late and belongs to an earlier, cancelled shot.

I'll give the class a Make: Scripted, Topcon, Wild or Sokkia. Scripted is the default, so existing tests keep the current behaviour. With a make, the fake reacts to what it receives. For Topcon it looks at each frame: ST0, Z34, Z10, J+...d and C get the TopconAck bytes, C starts a measurement, and Z10 also stops one. The program's acknowledgement of a measurement gets no answer. For Wild it looks at lines: SET/ and PUT/ are answered "?", and GET/M/ gets a GSI line once the measurement is done. For Sokkia it looks at single bytes: DC1 measures and DC2 stops. Scripted rules are checked first, so a test can still override any single answer.

Timing is the point of the whole change. Each answer comes answerMs after the command, and a measurement comes measureMs after the measure command. Both are multiplied by timeScale, so a scenario can run at a tenth of the time and the 30-second wait takes 3 s. Output goes through a pacer that meters bytes at baud/10 characters a second (7E1 takes ten bits per character). That means a reply really does arrive split across reads. With baud 0 each reply goes out in one write. measureTimer is single-shot and uses precise timers. A measure command while one is already running starts no second measurement, because the running one's reply is still to come.

To let a test tell whose numbers a shot took, measurement n has slope SlopeOf(n) = 10 + n. measurementReply(n) builds the make's reply around it. The Topcon reply carries the real TopconBCC from the protocol header, so the program's checks accept it. The counters started and sent, and measuring(), let tests assert on progress. For faults I'll add silent, ackWithMeasurement (Topcon's ack and measurement joined in one write), nextMeasurement to send garbage in place of a measurement, and hangUp().

Edge cases: after hangUp the descriptors are -1. send and readMaster must then return early, the notifier is deleted, both timers stop, and the destructor closes only descriptors that are still open. Pacing has to survive a new reply arriving while older output is still draining, so outgoing accumulates. pacedSoFar is tracked against lineClock rather than by counting timer ticks, so a timer that fires late doesn't slow the line.

The source file needs the protocol header for FrameCommand, TopconBCC, ETX and CRLF. A new parameterised scenario suite per make will drive the real port code and the recording screen. It should pin down shots at line speed, startup followed by several shots, and that a cancelled measurement's late reply never lands in the next record.